When several SoundFonts are given, every input file becomes one entry per SoundFont. Ordering the queue by length for a multi-run conversion then reads each file's length once per entry, so the same MIDI file is opened and measured several times over. Each file should be read only once, however many SoundFonts pair with it, so the ordering step does not grow with the SoundFont count.

OrderByLength runs the `lengthOf` lambda once per entry. It returns 0 for an unreadable folder and for an output that --skip-existing will leave, and otherwise calls `seconds(position)`, clamping negative results to 0. Entries that share a file through several --soundfont options have the same Path(position), so the caller's reader runs again for each of them. I'll keep a map from path to seconds local to the call, using try_emplace, and call `seconds` only the first time a path comes up. The skip and unreadable checks stay ahead of the map lookup, because they depend on each entry and not on the file. Caching in the caller instead would duplicate this in every caller. The map lives only for the call, under the lock already held. The test should pair two files with two SoundFonts and check that the reader sees each path exactly once, using a multiset.

Separately, FileRecord's audio fields now sit in an EntryAudio member, so the skipped record in Prepare sets `record.audio.soundFont` instead of `record.soundFont`.